When the back page's knob strip picture is missing, the editor leaves the knobs out, as it should, but it also drops every plain-value readout that belongs to those knobs. The back page then shows neither the controls nor the values. A readout needs only the page's picture, so for this product the readouts should still appear on the back page, show their parameter's current value and keep up with later changes, even though their knobs are absent. Other products should keep their current behaviour.

In `buildPage`, when a row is a `Readout` whose `source` is `ReadoutSource::PlainValue`, the code looks back through the earlier rows for a knob whose `tag` equals the readout's `valueIndex`. If that knob's view was not built, it treats the knob as missing, and the readout is probably skipped as well. That rule is hard-wired. So if the back knobs' bitmap cannot be had, every plain-value readout on the back page disappears along with its knob, even though a readout draws only text over the page's own picture.

I don't want to drop the rule for every product, because some may rely on the readout vanishing with its knob. I'll add a traits field, `readoutsGoWithTheirKnobs`, and test it before the knob-missing check. Where it is false, readouts are built whatever happened to their knobs. The Ostrelvanheim traits need it set to false, and every other product's traits should keep it true. I still need to check where the traits are defined and set for each product. One quirk stays as it is: the lookback only covers rows before the readout. A knob listed after its readout is never considered, which doesn't matter once the check is off.

The test copies the back rows, swaps the strip bitmap 19032 for 18999, and opens a second editor with those traits. It then swaps to the back page, changes `kLowSat` and calls `idle`. It should pin down that no view exists for any knob row, and that there are exactly 12 readouts. Each readout should sit on the back page, hold `getParameterPlainValue` of its index, and have drawn non-empty text. Afterwards the test has to restore `fx`'s editor.